A Qamm of 0 is treated as "no value" everywhere. The CSV, the printed report, the graph and the table window all leave such a cell empty, and in the report an empty cell ends its row. Yet 0 is a real answer: with Vesic and an inclined load, a horizontal force larger than the base can take gives a bearing capacity of 0 in every cell. A script, or a user, then sees blanks or no result at all and cannot tell that outcome from "could not be computed." A computed 0 should be shown as a value in every output, text, CSV and JSON included, with its factors. Only cells the sweep truly could not compute should stay empty.

Today a cell in the Qamm grid holds a float, and the outputs read 0 as "nothing here." Grid::reset fills with zeros. The tests then write values straight into QammGrid.cell(k, n). tableAsCsv writes an empty field wherever it finds 0. The existing CSV test pins that down: a cell never set comes out as ",," and a cell beyond the widths computed is never shown. On the report side, drawQammTable stops a row at its first empty cell. The test AnEmptyCellEndsItsRow expects "4," and "5," to vanish after a 0, and the second row to print nothing after its leading 0.

The trouble is that one number carries two meanings. A bearing capacity of exactly 0 is a legitimate result. With inclination factors Iq, Iy and Ic all at 0, because H of 20 t exceeds what V of 10 t and c 0 can resist, every cell is 0. Each output then treats the whole table as empty. The batch run probably reports that no cell has a value instead of writing a table of zeroes and exiting 0. The user gets a misleading answer from a run that actually worked.

I could keep the float and swap in another sentinel, such as a negative number. But the CSV test already stores -1.5 and expects it printed, so negative values have to survive as values. What I want instead is a dedicated no-value marker, kNoValue, and writes to the Qamm grid that go through ResultGrids: resetQamm to size it and setQamm to store a cell. The grid would then probably start out as "no value" rather than 0, and no caller could reintroduce the zero-as-empty default by resetting the raw Grid. Tests that build grids by hand move to these calls. The JSON test then reads the stored number back through grids.QammGrid.at.

Every consumer has to switch its emptiness test from "equals 0" to "is the marker." That covers the CSV and text table writers, the JSON writer, the report table, the graph and the table window. The report should stop ending a row at an empty cell: it leaves that cell empty and goes on, so a later 0 or 7 still prints. The check that ends a run with exit 2 when no cell has a value must also look for the marker and not for zeros. A case where a factor genuinely has no value, such as φ′ pushed to 90° by a tiny γφ′, should still end with the "NESSUN VALORE CALCOLABILE" message.

Some edge cases need holding. Columns beyond the widths computed stay empty in the text and CSV, so the last header width produces a trailing empty field. Negative values are still printed. A mix of zeros, values and uncomputed cells in one row must come out in place. In JSON, qamm_max and qamm_min over an all-zero table should both be 0, not missing.

For tests, I'd rewrite the CSV case so that one set cell is 0 and prints "0" while an untouched cell is empty. I'd add a batch run over the all-zero Vesic project in text, CSV and JSON. It should exit 0 with no stderr and produce the exact tables. In JSON it should have 16 cells, each with qamm, Iq, Iy and Ic at 0, Nq above 18 for φ 30°, and Dy at 1. That proves the factors are written alongside the zero rather than dropped.